VLAN settings (learning, flood group, learned-entry limit, idle time) are not kept in the state file. `zemta vlan show --json` also names them differently from `vlan set`: it prints `floodGroupId` as a decimal number. Save, load, the CLI words and the JSON output should all use one set of names. That way a VLAN shown as JSON reads like a state-file entry.

Right now setVlan compares its keys against bare string literals ("learning", "flood", "maxLearned", "idleTime"). printVlan writes its own JSON with different names: "floodGroupId" as a decimal number, and the counters sit flat beside the settings. The state file is about to gain a "vlans" list, and a fourth copy of these names would drift. So I'm putting the names in the header that already holds the table miss words, under a vlanword namespace, and pointing the CLI at those constants. The short CLI aliases "max" and "idle" stay in the CLI code as literals.

The JSON output should then match a "vlans" entry once "stats" is dropped. flood is hex text like "0x10000005" and is left out when it is zero. The counters move under "stats", the way groups already carry theirs. The state round-trip test should cover all three cases: VLAN 0 with only maxLearned, a fully set VLAN, and one with learning off plus a flood group. It should also check that the saved keys come out sorted.